When the program writes JSON or CSV records, or a shard file, to a pipe or a file, it makes one write per record. A search that finds many records spends more on those writes than on finding them. Records sent to a pipe or a file should go out in larger batches. A reader of a pipe should still see them promptly, within about a progress report's interval. Output to a terminal should stay as it is now. A search that fails partway must not lose the records it found before the failure.

Today `output_style` decides only whether the output is records and which file mode to use. `render` builds a `RecordSink` that calls `write_records` once per approximant: `write_approximant` clears `record_`, appends the one record and writes it. The worker-formatted blocks in `formatted` are also written straight away. To a pipe or a file, that is a system call for every record, which is the cost I want gone. I'll give `output_style` the console stream and mark records for gathering when the console is absent or `stream_is_terminal` says no. That way a person at a terminal still sees each line as it comes. `render` then passes a byte budget, about 64 KiB, into the sink. It passes 0 otherwise, so every record flushes at once, just as now.

In the sink, records accumulate in `gathered_` and flush once it reaches the budget. I considered a stdio buffer on the stream instead. But then a slow search would hold records indefinitely, whereas flushing in `progress` bounds the delay to a report's interval. A formatted block that would overflow the budget flushes what is waiting first and is then written whole, so the order holds. `finished` must flush after `write_waiting` and before the summary, or records would land after it.

The edge case I worry about is failure. If `source(sink)` throws, gathered records would vanish, so `render` catches the exception, calls `flush_records` and rethrows. `run_merge` and `run_program` both need the console passed through. A differential test should check that gathered output from the search loop that hands blocks back is byte-identical to the reference, using a small budget such as 1000. That exercises both the append path and the overflow path in `formatted`.